Mirrored census output should be the census of the horizontally flipped image, with columns in flipped order, so the same forward code can consume it. Today it only mirrors the sampling pattern and keeps each pixel at its original column. The AVX2 path needs this too.

Right now `censusLanes<V, true>` loads neighbours at x − dx and stores each accumulator at column x. The mirrored planes therefore keep source column order, which is not the layout of a flipped image's census. Flipping the sampling pattern and flipping the columns give the same bits per pixel. So I can sample at +dx as usual, reverse the lanes of each accumulator, and store it at width − x − V::bytes. That store stays in the row because the vector loop only runs while x + V::bytes <= width. The scalar tail and `censusPixel` (which no longer takes `mirrored`) probably also need to write to width − 1 − x; I still need to check that.

Each backend therefore needs a `reverse8`. The SSE2 one shuffles dwords, then words, then swaps the bytes. For AVX2, `_mm256_shuffle_epi8` cannot cross 128-bit lanes. So I reverse within each lane first and then swap the two halves with `_mm256_permute4x64_epi64(…, 0x4E)`. I use that instead of trying a single-instruction cross-lane byte permute, because AVX2 has none.

A test should check that the mirrored planes equal the non-mirrored census of the flipped image, including widths that are not multiples of 32. It should also check `reverse8` directly against a plain reversal of a 32-byte vector.